The program that takes finished tables from the reading child process still drags in every spreadsheet reader at link time. This is only because the convenience that reads a sheet into a table lives beside the table type. The UTF-8 helpers are scattered as well. A validity check and a BOM-keeping decoder sit in the sheet-cell code, and each reader keeps its own copy of a decoder that silently drops a leading U+FEFF. Spreadsheet failures also use their own error type. I want the program to link none of the readers, one shared UTF-8 handling that keeps a leading U+FEFF, and a single application error type.

Today `readSheetTable` is defined next to `SheetTableBuilder::take`, in the table's own source. It builds a `SheetTableBuilder`, calls `readSheetCells` and hands back the table. Anything that uses `SheetTable` therefore pulls in `readSheetCells` and, through it, the XLSX and ODS readers. The main program only receives tables from the reading child and never reads a file itself, so that dependency is pure weight. The function's only real tie is to `readSheetCells`. I will move it beside that function and leave a short comment explaining why it lives there, so nobody moves it back next to `SheetTable`. Giving it a file of its own would also work, but its body is three lines and its natural neighbour is the reader entry point.

The UTF-8 helpers have a similar problem. `isUtf8` and `textOf` are declared in the sheet-cells header, but nothing about them is specific to sheets. `isUtf8` is a strict validator. It has an eight-byte ASCII fast path and rejects C0/C1 and leads above F4. It narrows the second byte after E0, ED, F0 and F4 to catch overlongs and surrogates, and it fails on sequences cut short at the end. `textOf` decodes with `QStringDecoder` and `ConvertInitialBom`, so a leading U+FEFF survives. `repaired()` does the same decode inline.

Meanwhile the ODS reader, the XLSX reader and `XlsxPackage` each carry a private `fromUtf8` built on `QString::fromUtf8`, which drops that leading U+FEFF. The same bytes can therefore come out as two different strings depending on which helper touched them. I am moving all of this into one platform-level UTF-8 header. It will hold a single `fromUtf8` that keeps the initial U+FEFF, as `textOf` did, along with the validator. `repaired()` becomes `fromUtf8(text).toStdString()`, so its output must stay exactly what the explicit decoder produced: invalid bytes become replacement characters and a leading U+FEFF stays. Once this is in place, the `<QStringDecoder>` and `<cstring>` includes in this file are no longer needed.

For the readers, switching to the shared decoder changes behaviour only when a decoded fragment starts with U+FEFF. That covers the cell reference or row number quoted in an error, an unknown cell type, and names read from the package. Keeping the character there is more faithful, not less. The XLSX type-name message can now call `fromUtf8(type)` directly instead of spelling out `QString::fromUtf8` with an explicit size.

Every `SpreadsheetError` thrown in this file becomes `AppError`. That includes the row and column bounds, the table cell and byte budget in `cell()` and the reservation check, and the per-cell length messages. The readers, the package and the table builder change the same way, and the header comment on `readSheetCells` will say it throws `AppError` or `ReadCancelled`. The message texts stay as they are. Whatever still catches `SpreadsheetError`, and any declaration of it, still needs a look so nothing is left catching a type that is no longer thrown. Callers of `isUtf8` and `textOf` need the new include, and `textOf` callers may fold into `fromUtf8`.

Tests should check several things. `fromUtf8` must keep a leading U+FEFF and replace malformed bytes. `isUtf8` needs to be exercised on each boundary: C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, a truncated sequence at the very end, and a non-ASCII byte placed just inside and just after an eight-byte run. `readSheetTable` must still return the same table and sheet index through its new home. The error messages must keep their wording. Finally, the program target should build without linking any reader.